The virtual drive can only be slowed for every reply at once, so tests cannot stage a single late reply among quick ones. That scenario is needed to check that the link never takes a stale reply for the next request's answer. RepliesSent() should also count a reply as soon as it is decided, not after it has been written.

Today the drive's header offers a global delay through SetDelayMs and nothing per reply. HandleFrame adds options_.delayMs to the reply's not-before time, calls SendPaced, and only afterwards increments repliesSent_. That ordering is a problem. A client can already hold the reply while RepliesSent() has not moved yet, so a test that arms a behaviour switch from that count may act on the wrong request. I want a way to make the next n replies late by a given number of milliseconds and then go back to punctual. So I'm adding lateNext_ and lateMs_ under mutex_, plus a setter, SetLateNext(n, ms). Each reply decided while lateNext_ is positive decrements it and adds lateMs_ to the delay. I'm choosing a countdown over toggling SetDelayMs from the test, because a toggle races against the drive thread. I'm also moving ++repliesSent_ inside the locked block, ahead of SendPaced, and documenting in the header when replies and frames are counted.

The tests should pin two things down. First, with a 450 ms delay, past the read's 400 ms, no late answer is ever taken for a later ReadParam. Second, with one late reply, the right register comes back within at most two calls, and the next request takes exactly one call.